Every page placed on a sheet currently goes through a Lanczos resize that returns a separate full-size scaled image, which is then copied into the sheet. For big sheets with many pages, that means an extra allocation and copy per page. I want pages resampled straight into their spot on the sheet, with no quality loss. Flat colours must come out exactly unchanged at any size pair. Smooth content should closely match OpenCV's Lanczos. Pixels outside the target region must never be touched. Tests should pin all three down.

Today `paste` calls `image_io::resize_lanczos_bgr(img, p.width, p.height)`, which returns a fresh `cv::Mat`. It then clips the placement against the sheet and copies the overlapping part in. When the size already matches, it short-circuits through `to_bgr_mat`. So even in the normal case, where the placement lies fully inside the sheet, a whole scaled page is built and then copied. I want a resampler that writes into a caller-supplied destination, including a ROI view whose row step is wider than its own width. `paste` can then hand it `sheet(place)` directly and keep the allocate-and-copy path only for the odd clipped placement.

I considered just calling `cv::resize` into the view. But `INTER_LANCZOS4` uses a fixed window and does not widen the kernel when shrinking, so downscaled pages would alias. Instead I am writing a separable Lanczos-3 with precomputed per-axis taps. The support scales by `max(in/out, 1)` and the tap count is capped at the input length, so a 1-pixel or 2-pixel source still works. Where the window overhangs the image edge, the weight is zero. That means the remaining weights have to be renormalised, and after rounding to `COEF_BITS` fixed point they must sum to exactly one. Otherwise a flat field drifts by a level, and that drift is the first thing to break. Extreme aspect changes, such as 300x200 to 301x900, exercise one axis barely changing while the other stretches a lot.

The tests should pin three things. A flat colour stays bit-exact across a spread of size pairs, including 1x1 upward and odd sizes. On a smooth synthetic image upscaled to an unrelated size, the result stays within a small worst-case difference of OpenCV's Lanczos (at most 3) with a low mean (under 0.6), since good interpolators agree on smooth input. Resampling into a view of a white sheet darkens exactly that rectangle and nothing else, which `dark_box` can check.